Right now every reference an SVG carries (href values, url(...) inside styles) is thrown away, because the reference policy is still a placeholder that drops everything. Legitimate same-document and relative links, and inline data: images, all vanish. References should instead come out as relative ones, made of path, query and fragment, with scheme and host removed. A data: reference should be kept exactly as written when the filter's data-URL hook accepts it. Anything that cannot be made relative should be dropped. Output must also stay usable when it is written into CSS.

Today `sanitize_reference` ignores its inputs and returns false, so every caller drops the reference. The style filter now calls it from `write_reference` for each url(...) and treats a false answer as "write #". Until the policy does real work, all styling that points at a gradient, pattern or image is lost.

To turn an arbitrary reference into a relative one, I parse it with the URL parser against a fixed base whose path starts with a distinctive prefix, `kRelpathPrefix`. A relative reference then resolves to a URL whose path begins with that prefix, and I strip it. An absolute URL keeps its own path, and I simply discard everything before the path. I considered parsing without a base, but relative input would then fail to parse and be dropped. I also considered parsing into a URL object and rebuilding strings from it, but that costs allocations per reference. So I use `parse_url_into`, which serializes straight into `out` and hands back component offsets. I then cut the string down in place with one erase. Because `out` may already hold text, everything is measured from `start`, and a drop resizes back to `start`. I should confirm that `parse_url_into` leaves `out` untouched when it fails, because that path returns without resizing.

A data: reference gets its own branch. I take the serialization up to the fragment and pass it to the new `process_data_url_serialized`, so the data URL is not parsed a second time. The filter's `DataUrlHook` then decides. With no hook, or a processing failure, the reference is dropped. On `Keep`, I append the original reference text rather than the serialized form. That is why the data URL header needs the serialized variant next to `process_data_url`.

Several cases have to drop instead of producing something misleading. A URL with an opaque path (javascript:, mailto: and the like) has no path worth keeping. A resulting path that starts with "//" would read back as a host. So would "/\": a non-special scheme keeps it in its path, but a browser resolving against an http(s) page reads it as "//". A bare "/" with no query, with or without a fragment, carries nothing useful.

Two escapes remain, done in place from the back so no second buffer is needed. First, every ':' inside the path becomes %3a, so the answer can never be read as carrying a scheme. Second, every '(' anywhere in the answer becomes %28, so nothing opens a CSS function once the answer lands in a style. I count the extra bytes first, grow `out` once, and copy backwards. The path bound is `start + path_length`, computed after the erase, so colons in the query or fragment are left alone. The style filter still separately rejects answers holding parentheses, quotes, spaces or backslashes.

Tests should pin down the following:
- a plain relative path, a "#frag" and a "?q" pass through unchanged
- an absolute http URL is reduced to its path, query and fragment
- "//x" and "/\x"-style results are dropped, as is "/" alone, while "/?a" is kept
- javascript: and mailto: are dropped
- data: is kept verbatim with an accepting hook, and dropped with a refusing hook or no hook
- colons are escaped in the path only, and '(' is escaped everywhere
- when `out` already has content, that prefix survives both a kept answer and a drop